A preview (running a planning command without --apply) currently exits 0 even when some steps of the plan cannot be carried out, such as conflicts found in an undo against a record changed behind our back. Only the --apply run reports them as refused. Scripts that preview first and then decide whether to apply therefore get "all clear" for a plan that would be refused. A preview should exit the same way its --apply would for steps it cannot carry out, and that rule should hold for every plan, zone import included.

In showOrApply, a run without "apply" prints the plan and returns ExitNetwork when previewNoAnswer is set, and ExitOk otherwise. Whether any step is blocked plays no part in that exit. reportProblems already decides which steps will not be carried out. It skips a step when opSendsRequest is true for it or when its op is Unchanged or AlreadyReverted, and prints the rest to standard error. The apply path presumably relies on that to refuse. The preview never asks the same question, so its exit code says nothing about conflicts.

I want one definition of a blocked step, used in both places: it sends no request, and the record is not already as asked. I'll put that in a blockedStep predicate and have reportProblems use it, so the preview and the problem report cannot drift apart. A hasBlockedSteps function then walks the plan's domains with std::any_of, which needs the algorithm header. In the preview branch, a missing answer (previewNoAnswer) still takes precedence and yields ExitNetwork. Otherwise a plan with any blocked step yields ExitRefused, and ExitOk only when nothing is blocked. I'm keeping this in showOrApply rather than in each command so that zone import gets the same rule with no special case. Plan warnings affect only the apply path; they are not blocked steps and don't change a preview's exit.

Existing tests that preview a conflicting plan need updating. The journal test that undoes around an out-of-band edit now expects exit 1 for the undo preview, and it still checks the change and conflict counts in the JSON. A clean preview should still exit 0.